Closing or abandoning an index handle returns a status that most callers silently throw away. A close that fails could go unnoticed, and nothing separates a deliberate ignore from an oversight. Every call should either act on the result or visibly say why it can be ignored. Tests that read indexes back should fail if closing the handle does not succeed.

Right now `lib::CloseNDX` and `lib::AbandonNDX` are called as bare statements. `FinishBuild` abandons the handle after an incomplete walk. `AnyInDoubt` closes a handle it opened only to compare keys. `BuildIndexInIndexOrder` closes the source index it walked, and `CloseBrowseIndex` closes the browse handle. In every one of these the handle was only read through, or is being thrown away, so there is nothing to flush and a failure changes nothing. Propagating an error from these paths would add branches with no useful recovery. Instead I discard each result explicitly with `static_cast<void>` and add a short comment giving the reason. For `AbandonNDX`, it refuses only a handle that is not open. These functions are probably being made, or will be, `[[nodiscard]]`, so any new unchecked call stands out. Call sites that close a handle after writing, such as at the end of a successful build, still need a look to make sure they act on the status.

The tests close handles after reading them back, in `ExpectIndexesAgree`, the `Reopened` helper in `KeyIndexChangeTest`, and `AdminCrashTest`. There I want the status checked as `EXPECT_EQ(..., lib::kNdxOk)`, so a close failure becomes a test failure. In `Reopened` the check goes inside braces under the `if`, because a gtest assertion macro directly under an `if` can trigger a dangling-else warning.